The information measures (mutual information from a contingency table, and Shannon entropy from counts) spend most of their time taking base-2 logarithms one library call at a time, so large tables and long count lists are slow. I want these measures to run faster on processors that allow it. Every result must stay exactly the same, down to the last bit, as it is today. A statement's output must never depend on how many values were computed together or on which code path ran. Zero cells and zero counts must still be skipped exactly as they are now.

Right now `mi_with_margins` works one row at a time. For each cell it computes the share `p = count / total` and the log argument `p / (pr * pc[j])`. It packs the non-zero cells branch-free, then calls `std::log2` on each in its own loop, then adds `p * log` into `mi` in cell order. `shannon_entropy` is simpler: for each non-zero count it divides by the total and subtracts `log2(p) * p` from `h`, starting at `-0.0`. In both functions the cost is the scalar `log2` calls, and the divisions take a share too. A batched logarithm is becoming available that runs four lanes at a time and returns the same bits as `std::log2`. A batch only pays off if it has many values in it.

One option is to keep the per-row structure and hand each row's packed arguments to the batched log. The trouble is that rows are often only a few columns wide, so most of each call would be tail handling. Instead I'll batch over the whole table. First I count the cells, taking `min(width, row.size())` per row, to match how rows are truncated today. Then I size `room` to `width + 2 * cells` and fill two arrays: the raw counts as doubles, and the denominators `pr * pc[j]`. Next I divide the whole table at once, first counts by the total, then shares by the denominators. Then I pack the non-zero entries in place and make a single log call.

Packing in place is sound because entry k is written only after entry x ≥ k has been read. The zero test becomes `p != 0.0` on the share instead of `row[j] != 0`. That is equivalent, because a count of at least one divided by a finite total cannot round to zero.

Bit-identity rests on three things. The per-cell arithmetic is still the same two correctly rounded divisions, in the same order. I should confirm the new divide helpers do plain IEEE division per element and nothing like multiplying by a reciprocal. The summation stays sequential in cell order, starting from `0.0`. And the batched log itself matches `std::log2` bit for bit.

For entropy, the count list has no natural bound, so I'll work in fixed chunks of 64 on the stack. Each chunk gets the same branch-free fill, where a zero is written and then overwritten. The shares are copied so the logs can run in place while the shares stay available. The subtraction `h - log * p` keeps its order and its `-0.0` start. Empty counts and `total == 0` behave as before.

The pairwise comparison code changes in the same spirit, collecting every logarithm for the pair into one call. That is handled separately. Tests should pin down several things. The batched log must match `std::log2` bit for bit, including on special values and tail lengths. Mutual information should equal a reference per-call computation bit for bit on tables with zeros, rows shorter and longer than the column margin, and all-zero rows. Entropy should be checked over more than 64 counts, with zeros landing on chunk boundaries and with whole chunks of zeros.